The client and server setup dialogs each carry their own copy of the same closing rules. Escape is ignored because there is no cancel button, and every close runs FormClose and keeps the window open if that fails. I want those rules kept in one shared place so both windows behave the same and cannot drift apart.

Today each TaSetup derives straight from QDialog and repeats the same code. Its keyPressEvent swallows Qt::Key_Escape. Its done(int) wraps FormClose in platform::guarded and calls QDialog::done only when FormClose completed. The server copy is word for word the client one, except for an extra early-return branch in the client's done. Rather than keep patching both, I'll give the shared dialog base class in platform/widgets two jobs: swallowing Escape and guarding the close through a virtual FormClose. Each TaSetup then derives from it, marks FormClose as override, and drops keyPressEvent. The base-class calls in the constructor, eventFilter and showEvent move from QDialog to FormDialog.

The server's done override can go entirely. The client's done has its own branch that returns early before the generic part, so I keep that override and replace only its tail with a call to FormDialog::done. Tests should check four things: Escape still leaves both windows open, a FormClose that throws keeps the dialog open, a normal close still ends the modal loop, and the client's early-return path in done behaves as before.